When the simulated modem hangs up, its COM<n> link keeps pointing at the old pseudo-terminal's name until the fresh line is ready. The system can reuse that pty number for someone else's line in the meantime, so a client that reconnects early could open an unrelated terminal. While the line is down, the link should lead to nothing that exists, as if the modem had gone away. Once the fresh line is up, the link should point at it again. On shutdown, the link should still be removed only if it has not been pointed elsewhere.

Today `open` makes the link by creating `<link>.new` pointing at the slave name and renaming it over `m_link`. That way anyone opening COM<n> finds either the old line or the new one, never nothing. `hangUp` leaves the link alone: it calls `closeLine` and schedules `reopen` after `m_options.reopenMs`, so the link is left naming a pty that no longer belongs to us. The destructor removes the link only when `QFile::symLinkTarget(m_link)` equals `m_slave`.

I'll move the symlink-then-rename into a helper, `pointLinkAt(target)`, so `open` and `hangUp` share it. In `hangUp` I point the link at `m_link + ".offline"`. That name never exists, so opening the link fails cleanly rather than reaching a stranger's pty. I keep the atomic rename rather than just unlinking: a dangling link still reads as "gone", and it avoids a moment with no link at all. The destructor's ownership check must compare against whatever the link currently points at, not `m_slave`, since after a hang-up those differ. So the helper records a new `m_linkTarget` on success, and the destructor compares against that. If the helper fails in `hangUp`, I ignore it: the reopen will try again, and `open` already reports failure through `fail`. The new method and member also go into the header.

The test for hang-up then fresh line needs a longer reopen delay, say 1000 ms instead of 200, so the offline window can be observed. It should record the old slave path before the hang-up. After the port errors out, it should check within a short timeout that the link target is no longer the old line and that the target does not exist. It then still checks that the link ends up at the new slave path.